In client mode, switching the interface language leaves the monitor tiles and the channel tree in the old language until the next database refresh. A channel that is switched off still reads "Выключен", and a device error keeps its Russian description in the tile hint and in the tree label after the name. Everything else on screen already changes at once. The tiles and the labels should also be re-said in the new language immediately, from what the last refresh showed, without querying the database again. Plain values carry no language and should stay as they are.

Today RefreshMonitorChannel builds a ChannelStatus::Input from the channel's last error code, its measurements and its device state. It fills ChannelOffText from LangText and ErrorText from GetErrorText, then calls ChannelStatus::Decide. The result goes to the tile through Monitor->ShowValue, and in client mode into the tree label through clientLabel. Both texts are fixed strings in the language active at that moment. Nothing registers a way to produce them again, so RetextStatus on the channel has nothing to redo for these two places. They stay stale until the timer reads the database once more.

The channel already has a retext mechanism: SetTileSpoken stores the value and hint with a closure that says them again, and RetextStatus replays it. Client refresh just never feeds it. For the label's state part I am adding a matching SetClientState on TLChannel, backed by its own SpokenText, and RetextStatus retexts it beside the status.

The closures must not touch the database. I capture the Input by value. All the numbers from the last read are already in it: code, row count, off level, the stopped flag and the time. Saying it again only means refreshing the two language-dependent fields and running Decide a second time. A small helper will re-fetch the off text and the error description and then decide.

That means the LangText call and the GetErrorText try/catch move into small helpers. The refresh path and the re-decide path then build these texts the same way. A code of 0 yields an empty description, and an fb::Error thrown while looking one up still yields an empty one rather than escaping.

clientLabel currently returns the name, the separator and the state together. The retexted piece is only the state, so I am splitting it. clientState returns the part after the name, and the call site composes the label. The channel keeps the state text so it can rebuild the label on a switch. The closures capture the channel pointer, but they live on that same channel, so they cannot outlive it.

The tile closure is registered only where the tile is actually shown, under the same condition as ShowValue. Otherwise a switch could push text onto a tile this refresh left alone. A value reading comes out of Decide unchanged, so re-deciding leaves "22.0" as it was. The status is decided again with the same Now, so shown times should not drift either.

The test runs in client mode. It writes an off error for channel 4, refreshes, and checks the Russian texts on tile 4, on tile 2's hint and in both tree labels. It then switches the settings and the language file to a test English file and calls RetextStatuses. It checks that the host saw no new changes, and that the texts read "Switched off" and "Device error Err.8" while channel 2's name stays "Давление". Tile 1's value must stay put. Finally it switches back, closes the error, refreshes, and expects "---" on tile 4, so a fresh refresh still wins over an old closure.